The graph editor's Edit menu has no Paste or Duplicate. A user cannot bring a copied group of road nodes back into a circuit, and cannot repeat part of a layout without redrawing it node by node. Connection errors can be shown on the grid, but in a large circuit there is no way to find them except by scrolling around and looking.

Wanted:
- Ctrl+V pastes the clipboard's group.
- Ctrl+U duplicates the current selection.
- In both cases the group follows the pointer, the rotate commands turn it, and a click places it.
- F8 steps to the next connection error and Shift+F8 to the previous one. Each step turns the error display on, brings that error into view, and says in the status bar which error it is out of how many.

Today `CGraphView::OnCommand` handles these commands itself:
- the rotations
- the grid and errors toggles
- zoom
- the log file

Anything else goes to `m_sim`. `OnUpdateCommand` follows the same split. `OnRotate` turns the T-junction preview if that tool is active, then calls `m_doc->RotateSelection`. Rotation is enabled only for the T-junction tool or when the document has a selection. Nothing in the view deals with a pending group from the clipboard, and nothing steps through `m_doc->m_errors`.

For paste, I want the group to behave like a node tool's preview. It rides with the pointer until a click places it as one undo step, or Escape cancels it. That means the view holds an optional group `m_paste`, an anchor cell and an overlay widget. The handlers stay thin:
- `OnEditPaste` asks the clipboard helper for a group. On failure it shows the helper's message through the view shell's status line and does nothing else.
- `OnEditDuplicate` copies the current selection out of the document.
- Both then call `BeginPaste`.

I could have pasted straight into the document at some fixed spot. That gives no control over placement, and it would clash with whatever already occupies the cells. A floating preview whose fit can be checked is better.

While a paste is pending, the rotate commands must turn the floating group, not the document's selection. So `OnRotate` checks `m_paste` first and hands the step to `RotatePaste`. It keeps the existing mapping: step 3 for left, 1 for right. The enable condition for rotation also has to be true when `m_paste` holds a value, even with no selection and no T-junction tool.

Paste and Duplicate are disabled while the simulation runs (`m_sim.m_running`) and when there is no document. Duplicate also needs a selection. Next/Previous Error needs a non-empty error list.

For error navigation I keep `m_errorIndex`, which starts at -1. If the index is out of range, for example because the error list shrank after an edit, the first step goes to the first error when moving forward, or the last when moving back. Otherwise it wraps modulo the count, and I add the count before taking the modulo so that -1 does not go negative.

Each step:
- sets `m_showErrors` so the user can see the target;
- converts the error's cell rect to pixels;
- centres it by setting both scroll bars to the rect's midpoint minus half the viewport size;
- redraws at once;
- reports "Erreur de connexion %1 sur %2." with the 1-based index.

I rely on the scroll bars clamping out-of-range values near the edges, which QScrollBar does. This needs the QScrollBar, view shell and group clipboard includes.

Around this file, other pieces need to line up:
- the header declares the paste API and its members;
- a separate paste source file holds `MovePaste`, `PlacePaste`, `RotatePaste` and `DrawPastePreview`;
- the command ids and menu entries exist, with Coller as Ctrl+V, Dupliquer as Ctrl+U, Erreur suivante as F8 and Erreur précédente as Shift+F8;
- the document-command handler covers Copy and Cut via the clipboard helper.

The menu and shortcut tests expect these labels and keys.

Tests should pin down the following:
- The menu text and the shortcuts for the new commands.
- Rotate is enabled during a paste with nothing selected, and it turns the pasted group while leaving the selection alone.
- Paste and Duplicate are disabled while the simulation runs, and Duplicate without a selection.
- Next/Previous Error wraps at both ends, starts at the right end on first use, switches the error display on, and centres the error's cell in the viewport.
- A failed paste leaves the view with no paste pending and shows the clipboard helper's message in the status line.